The step that picks the vertex opposite the middle-length side (in the function after `vector_key`) is slower than it needs to be. Its result waits on memory traffic. It should pick the same vertex as today, ties included, without that delay on a hot path.

Right now the code gets `m`, the middle of the three side lengths `vab`, `vbc`, `vca`. It indexes the static `kOpposite` table with `m == vab` and `m == vbc`. It then loads the coordinates from two local arrays, `xs` and `ys`, that it builds from the candidates. That means the candidates are stored to the stack and read back at a data-dependent index. The output pixel then depends on those stores going through, on top of the compares. Since there are only three choices, I want two conditional selects instead. If the middle side is ab, take C. Otherwise, if it is bc, take A. Otherwise take B.

The tie case needs care. When `m` equals both `vab` and `vbc`, the table entry `[1][1]` is 2, which is C. So I give `mid_ab` priority and clear `mid_bc` whenever `mid_ab` holds. A test should cover each middle side and the two-way and three-way ties, and check that the chosen `*px`/`*py` stay the same.